Reading and writing integer rows of a table's T_info side table is done by helpers that are private to the index-building code, while recording the IVF chunk size at create time uses its own separate insert. Other IVF code cannot reuse those helpers. I want one shared way to read and write an integer T_info row by key, used by both places. Recording the chunk size should behave like any other write: it should replace a row that is already there rather than add a second one or fail.

Today the build code keeps `info_read` and `info_write` for itself. `info_read` selects `value` for a key and reports it found only when a row exists and its value is an integer. `info_write` runs an INSERT OR REPLACE through `run_text`. Meanwhile `jix0_ivf_record_chunk_size` here prepares a plain INSERT of 'IVF_CHUNK_SIZE' with the chunk size bound as a parameter. So the same T_info is written two different ways. If an 'IVF_CHUNK_SIZE' row is already present, the plain INSERT probably fails, depending on how the key column is declared.

I move both helpers into this file as exported `jix0_ivf_info_read` and `jix0_ivf_info_write`, declare them `[[nodiscard]]` in the header, and make `jix0_ivf_record_chunk_size` a one-line call to the writer. `run_text` stays in the other file, so the writer prepares and steps its statement itself with `prepare_text` and `jix_step`. It keeps the same result mapping: DONE becomes OK, a stray ROW becomes SQLITE_ERROR, and any other code passes through. The key is quoted with %Q and the value formatted with %lld, as before, rather than mixing in a bound parameter. The reader sets `*outFound` to false before stepping. A missing row and a non-integer value both return OK with found false.

In the build code, `turn_on`, `settle_options` and `jix0_index_state` switch to the new names, and the old local copies go away. Tests should pin down several things. The chunk size recorded at create reads back through the shared reader. Writing a key twice leaves the last value. A text value under a key reads as not found. The IVF_LISTS and IVF_PROBES options and IVF_BUILD_ROWS still round-trip through a build.